A service server's request reader and reply writer carry nothing that marks them as belonging to one server instance. Clients or tools watching discovery cannot tell which request and reply endpoints pair up, or tell two servers of the same service apart. Each server should advertise a stable per-instance identity that is also readable from the server object.

Right now ServiceServer::Create builds a detail::Reader on the request topic and a detail::Writer on the reply topic with only the participant, topic, type name and QoS. Endpoint::Open turns the QoS into DDS QoS and attaches a match listener, but sets no user data. So a remote reader of discovery data sees two anonymous endpoints. I'll have the context issue a new service identity per server, turn it into text, and store it in an identity_ member with a const accessor. I'll then put the same "serviceid=<identity>;" entry into the user data of both endpoints, so they can be matched to each other and to this server.

To carry it, Reader::Create and Writer::Create get an optional user_data parameter defaulting to empty, and Open sets it on the QoS only when it is not empty. That leaves every other caller's endpoints unchanged. I prefer this to writing user data onto the participant, because one participant can host several servers. A test should check that both endpoints of one server advertise the same entry, and that it matches identity(). It should also check that two servers on the same service get different identities.